This export benchmark builds its own grid and dataset fixtures and wires up the report run by hand. It constructs the settings, print settings, styles and object info, sets the process-wide pointers, classifies and measures the object, adds a column sum, and clears the pointers afterwards. Other report benchmarks need the same generated objects and the same start-of-run setup, and copying all of this into each one invites drift. I want the export benchmark to use shared benchmark support for building objects and setting up a report run. Its behaviour and what it measures should stay the same.

Today the export benchmark file carries two separate pieces of scaffolding. TFixture builds a TForm that owns a ten-column TStringGrid with a title row and generated cells. It also builds a TDataSet with the same rows, where every third column starting at 1 is a float field. Fixture() caches one of these per row count in a static map. ExportReport then creates a TvlxReportSettings, a TvlxPrintSettings, a TRptStyles and a TvlxVellumix on the stack. It points RptSettings, PrintSettings and RptStyles at them and opens a scoped TObjInfo that it points ObjInfo at. It sets the object to print and runs Setup, CalcUsedExtent, BuildColList and CheckEmpty. It then attaches a tkSum TColTotList to column 2, counts total lines and exports ASCII, and finally nulls the globals by hand.

None of that is specific to exporting. Any benchmark that drives a report needs generated objects of a given size and the start-of-run sequence. So I'm moving both into a shared header under bench, BenchRun.h. There, TObjects takes a row count, a cell-text generator and a flag saying whether the dataset is wanted. BenchRun::Objects caches instances keyed on all three. TReport owns the run objects and sets the global pointers in its constructor. It clears them in its destructor in the reverse of the order the constructor sets them. Start does the classify, measure and column-list steps, and AddSum attaches the sum.

I considered two other ways to share this. One is a free function that returns the rows. The other is to keep manual pointer assignment and just share the fixture. With manual assignment, an early return or exception leaves the globals dangling, so tying them to an object's lifetime is the cleaner fix. The order of the settings code matters too. The header's comment says to set Settings up first and then call Start. So ExportReport takes a reference to Report.Settings, applies the same delimiter, quote, printable-only, column-title and hidden-column options as before, and only then calls Start and AddSum(2). TReport is non-copyable because copying it would leave the globals pointing at a dead instance.

Some details need care. CellText stays local and is passed as a function pointer, so the cache key includes the generator. Two benchmarks using different generators won't collide, and a grid-only caller won't get a dataset it never asked for. This file asks for the dataset, so it passes true. The row count comes from State.range(0), which is an int64, and I cast it to int explicitly where the old code converted implicitly. One thing differs from before. TObjInfo used to live in an inner scope that ended before the other globals were cleared. Now it is a member declared after Vlx, so it is destroyed first among the members, but only after the destructor body has nulled all four pointers. That ordering probably doesn't matter, but it deserves a glance in case TObjInfo's destructor touches RptSettings or PrintSettings. The header also uses std::tuple as the map key but includes only utility, so I should add the tuple include there.

The includes here shrink to what the file still uses directly. It needs algorithm, filesystem, fstream and string plus the new header, and map and memory go away. ColCount now comes from the header too. The RSS helpers and the Export driver are untouched, and BM_StringGridExport and BM_DataSetExport just fetch Objects(State).Grid or .DataSet. Their registration, with 3 iterations at sizes 50000 and 200000, is unchanged.

To confirm equivalence I'd run both benchmarks and check a few things. ExportReport should return the same RowsProcessed as before for each size. The exported file should match byte for byte, including the column titles and the sum line. After a report goes out of scope, all four globals should be null. Objects called twice with the same arguments should return the same instance, and with the flag false it should leave DataSet null.